When a soil curve opens a chain but no later curve ever pairs with it, its soil is dropped without any warning. This happens when it is the last curve in the list, or when only curves at its own node follow. Such a curve should act in full at its node, as a lone curve does, so no soil described in the input goes missing.

In ApplySoilCurves, a curve with continuation > 0 that starts a chain only records start and start_node, sets chain_open and continues. It acts later, through ApplyPair, when a following curve closes the pair. If the loop ends while the chain is still open, nothing acts on that start curve, so its load and spring never reach the arrays. The second case is subtler. A following curve at the start's own node apparently does not close the pair in the part of the loop between these branches; I still need to check that. If so, the opener stays waiting and falls off the end the same way.

I'll track whether the open chain's start has acted anywhere yet. After the loop, if a chain is still open and unacted, I apply the start curve alone at start_node. A chain whose last curve already took part in a pair must not be applied again, hence the flag rather than chain_open alone. I'll move the bounds-checked single-curve Add into one local helper so both call sites share the node <= n and >= kTopStoredNode guard. The tests should check that a trailing opener after a standalone curve lands in full at its node. They should also check that, with a same-node follower, only the first curve's load (10) and spring (2) appear at node 3.